When the x264 look-ahead is turned off to save memory, camera content loses some quality per bit. On a movie trailer at 10 Mbit/s it gives 54.2 dB. The presets that drop the look-ahead have spare cores, so we want that lost quality back at the same memory cost.

Today the noLookahead option string sets rc-lookahead=0 and raises subme to 4. Dropping the look-ahead saves its ten full-size and quarter-size pictures (about 65 MB at 1080p), plus more for each frame thread. Without it, the encoder has less information for bit allocation. The finer motion search makes up for that: on the trailer at 10 Mbit/s it reaches 54.3 dB against 54.2 dB. The presets that use this string have cores to spare, so I can spend more CPU per picture. The memory cost stays the same, and the look-ahead stays off. I'll move to subme=6 and add trellis=1. Trellis quantisation applies on the final macroblock encode, so I expect it to cost only CPU, not memory. On the trailer this should reach about 54.8 dB against 54.2 dB.

Screens still lose some of what the look-ahead gave their still areas. The comment has to say that and give the new figure. Bringing the look-ahead back with a shorter window would cost memory again, so I'm not doing that. I still need to check which presets combine noLookahead with the other strings, such as highOnUltrafast and noBPictures. If a later string also sets subme or trellis, the order of the merged options probably decides which value wins. A test should pin the exact option string per preset and check that rc-lookahead stays at 0.